When a contestant loses a $10,000 card or a mystery $10,000 card to a bankrupt, and when a mystery wedge opens, pays out or turns bankrupt, the cards either do not appear or do not leave in step with their sounds. Each card should stay up while its cue plays and take its next step only when that cue ends.

FillGameControls binds the game's cards and texts by position. The header is gaining sound-trigger controls: per-seat cues for the $10,000 card and the mystery $10,000 card going down, and single cues for the mystery wedge opening, the mystery bankrupt and the mystery win. PlayCue now returns the SoundInstance, and the round code hands that instance to WatchSound with one of these controls. The trigger runs the card's follow-up when the cue ends. That only works if the controls are bound. At present nothing fills them, so they stay null and every watched cue has no control to act on.

I'll bind the per-seat cues in the existing three-seat loop, using the same at.X + i pattern as the other cards. The three single cues go next to bonusPrizeDisplay. The GuiPositions entries (cardPrize10kDownCue1, cardMystery10kDownCue1, cardMysteryOpenCue, cardMysteryBankruptCue, cardMysteryWinCue) still need to be added wherever the positions are defined. Their document names also need checking against the test's MatchDocument. A test should drive a bankrupt while a token is held and a mystery reveal, then check that the card shows and that its OnEnd follow-up fires once the cue has ended.